When a text file save fails partway, for example because it runs into the process's file-size limit, the directory should end up exactly as it was before. Two cases are not yet pinned down. One is a file that is already larger than the limit before the save. The other is a save through a symlink whose target does not exist yet. In that case a failed save should remove the target file it created and leave the link in place. Both need coverage so neither regresses into data loss or a deleted link.

The failed-write tests run `writeTextFile` in a child process with a reduced `fileSizeLimit`. They then check that the original bytes survive and that no stray entries are left in the directory. The data-driven `failedWriteKeepsOriginal` already covers several cases: a small file growing past the limit, a limit landing exactly on a piece boundary, a brand-new file (original size -1), and a file over 64 MiB kept in a side copy. It has no row where the existing file is already past the limit before the write begins. I want that row with a 100 KiB original, 200 KiB of new text and a 64 KiB limit, so that restoring the original is exercised when the limit is already exceeded. Whatever restore path `writeTextFile` takes there, the test asserts only the end state.

The dangling-link case is different and gets its own slot, `failedWriteThroughDanglingLink`. Writing through `link.txt` creates `target.txt`. When the write then fails, the cleanup has to remove that freshly created target, not the path it was handed, which is the link. I still need to check how the failure path in `writeTextFile` decides what to delete and whether it resolves the link first. Probably it has to work on the resolved target. It must also treat "there was no original" the same as the plain new-file case.

The test creates the link with `QFile::link` and writes 200 KiB of text under a 64 KiB limit. It expects the child to return 0, meaning the write did not report success. Afterwards it checks three things: `link.txt` is still a symlink, `target.txt` does not exist, and the directory lists only `link.txt`, so no temporary or side copy is left behind. The new slot also needs declaring among the private slots.